The Python result object keeps its own hand-written copy of every field of a fit's outcome: message, shape parameters and errors, minimum NLL, evaluation counts, and success. That copy has to be updated by hand whenever the C++ fit outcome changes, so it can quietly drift out of sync. The wrapper should carry the fit's outcome as it is, plus the component count, so the two cannot diverge.

Right now ResultFields repeats the scalar and map fields of the sPlot result field by field: message, shape_parameters, shape_errors, minimum_nll, the three evaluation counters, and success. It adds n_components on top. result_to_python then moves or copies each field across one at a time with designated initializers. Any field added to the C++ side has to be added in both places, or the Python object silently drops it. The fix is to have ResultFields inherit from fit::FitOutcome, which fit::SPlotResult is based on, and keep only n_components as its own member.

I prefer inheriting over holding a FitOutcome member. Inheriting keeps the existing field names reachable directly, so code that reads fields.message and the like elsewhere probably needs no edits. I still need to check every place that touches these members. The conversion turns into aggregate initialization: a base slice moved out of the result, then n_components. Yields and errors are moved out separately, and slicing leaves them alone. A test should check that every outcome field, including success and the evaluation counts, still shows up with the right value on the Python object.